Reps need to work offline, so the answers they rely on — the customer list first of all — should be kept on disk as they arrive. The worry is cost at sign-in. Today we measure only the stall of fetching and holding the list. We cannot see what writing a 20,000-customer kept document adds to the main thread. We want a benchmark that fetches the same customer list three ways: a bare network fetch, held but not kept, and held and kept. For each it reports the longest main-thread stall, against a goal of none over 50 ms. It should also show when the list was held, the main-thread CPU used up to then, and when the kept copy reached disk.

The benchmark suite already measures stalls with `longestStall`. Earlier benchmarks wrap it in `QBENCHMARK_ONCE` and report through `QTest::setBenchmarkResult` in walltime milliseconds. Elsewhere in the project, the context is gaining a `kept()` holder for offline data. The client gets an answer recorder that hands each answer to that holder, keyed by account and customer. Draft saving now goes through a shared writer whose idle state backs `isSaved()`. What is missing is a number for what that extra write costs the main thread on the largest list a rep receives at sign-in.

I want three rows so that the kept cost stands apart from everything else. The first is a bare `QNetworkAccessManager` posting the same gateway envelope for `clientList` to the same canned server. That is the floor set by Qt's networking alone. The second turns keeping off by installing an empty recorder with `setAnswerRecorder({})`, so only parsing and holding are measured. The third is the real path. I could have measured only the third row against the 50 ms goal. But if it misses, I would not know whether the parse or the writer is to blame.

The tricky part is deciding when the measurement is done. The list callback can fire before the writer finishes, or after it. So I set `done = held && kept.isSaved()` in the callback. The `saved` signal sets `done = held`, and since `held` is false until the callback runs, a save that lands first does not end the wait early. In the unkept row nothing is written, so `isSaved()` should already be true when the callback checks it. In the bare row `done` comes from the reply finishing with more than 1000 bytes. I also record the elapsed time at the callback and at `saved`, plus main-thread CPU via `threadCpuMs`. Those go out through `qInfo`, so the writer's own duration can be read off.

The test must also prove the keeping actually happened, not just time it. In the kept row I read back `kept.customers("U10023")` and check that its `custList` holds 20,000 entries. That account id matches what the other tests use. The benchmark result stays the longest stall, so the goal is judged the same way as in the neighbouring benchmarks.